The trailing comments on the import result struct's fields are padded one column further than the project's formatter aligns them. Every formatter run rewrites these lines, which adds noise to unrelated work and trips any format check. The header should match formatter output exactly, with no change in behaviour.

ImportOutcome declares ten fields, each followed by a trailing comment saying what it means: ok, voiceIndex, folder, the mapped, missing, fromFrq, measured and skipped counts, report and error. The comments share one column, but that column sits three spaces past the longest declaration, "int voiceIndex = -1;". The formatter probably aligns trailing comments two spaces past the longest member. That means each line has one space too many. Nothing is wrong with the code itself. It just differs from what the tool produces, so it churns whenever someone formats the file.

I plan to remove exactly one space before every comment, keeping the column shared and the comment text unchanged. I am not going to reword or reflow the comments, because this should stay a pure whitespace change that reviewers can trust at a glance. Other files probably need the same formatter pass, including test tables whose wrapping differs, and those can go along with it. ImportUtau's declaration and the field defaults stay as they are, so behaviour does not change. No new test is needed: a clean build and an unchanged result from the existing tests plus a format check are enough.